After a find-in-files replace, the results list still shows each hit as it read before: the old text with its old line and column, both for files written on disk and for pages open in the editor. The list should instead show each replacement where it now stands in the new text, so the user sees what actually changed and where it now lives.

Today `findInFiles` builds `result.hits` with `lineHits(text, matches)` on the original text, whether or not it replaces. When replacing, `writing` is false for open pages, so those only keep the first `MaxHitsPerFile` matches and collect no replacements. `spliceReplacements` does build the new text, but only privately, to check that the bytes read back as it. So nothing outside that function knows where each replacement lands. Open pages never reach the splice at all.

I'll pull the text-building out into `applyReplacements`, which returns the new text and can also fill a `placed` list with each replacement's start and length in that text. I'll then run `lineHits` over the new text with those placed matches. `spliceReplacements` will take `newText` as a parameter rather than rebuild it. That way the text is built once, and open pages, which are never spliced, get it too. For this, any replace run has to collect every match and its replacement, open pages included.

Line and column must come from the new text, because a replacement holding a line break shifts the lines after it. The existing test should now expect the replaced excerpts ("éé nom", "un nom") at the same line 1, column 3, on disk and in the editor alike.